Today the only way to cancel a file encryption or decryption run is to return false from the progress callback. That runs on the worker's own thread and only when progress is reported. A GUI or service that wants to cancel from another thread, such as a Cancel button or a shutdown handler, has no clean way to do it.

I want callers to be able to pass an optional stop object that any thread can trigger. Triggering it should end the run with EAbort, with the same guarantees as a refused progress callback: the existing target is untouched and no partial file is left behind.

Right now SourceFile holds only a descriptor and its stat, and read loops on ::read until the span is full or input ends. The only abort path is the Progress callback that XorEncrypt and XorDecrypt consult. OverFiles opens the source and target and hands progress straight through. Nothing outside the worker thread can ask the run to stop. I need a small object that another thread sets and the worker polls. An atomic bool behind a pimpl State, written with release and read with acquire, is enough. I keep the same State pattern the file already uses for SourceFile and TargetFile, so the header need not pull in atomic. It goes into both platform files identically.

The run can notice the stop in two places. First, OverFiles wraps progress in a lambda that returns false once the signal is set, so the existing EAbort path and its cleanup do the work. Second, SourceFile keeps a non-owning pointer to the signal and checks it at the top of read, throwing EAbort before touching the descriptor. That covers stretches where progress is not called between reads. I prefer passing the pointer through constructors over a global flag, because separate runs must not cancel each other. A null pointer means the old behaviour, and OverFiles skips the wrapper entirely in that case. TargetFile's standard-stream constructor takes the pointer for symmetry but does not use it yet.

On this POSIX side, the check only happens before a read starts. A read already blocked on a FIFO or terminal keeps waiting until data or EOF arrives. The same holds for the open of a FIFO, which blocks waiting for its writer. The header comment promises that a wait on a pipe or device is woken, and this code does not deliver that yet. That needs a follow-up, probably poll with a wake descriptor, before the comment holds here.

The signatures change, so callers must follow. XorEncryptFile and XorDecryptFile gain a defaulted stop parameter, the command-line Process passes nullptr, and existing tests pass nullptr explicitly. A new test should set the signal from another thread during the first progress call, with progress still returning true. It should then expect EAbort for both routines, with the earlier content of "b" intact and no stray entries in the folder.